After a Reset on the Aadhaar masking screen, two things go wrong. Pressing Complete still rewrites the image file with the unpainted picture, even though nothing was masked. And a recognition or check that was still running when the user pressed Reset can come back afterwards and paint a fill, count it and later write it, overriding the user's choice. Wanted: after Reset, Complete should leave the file exactly as it was, with the same bytes, inode and modification time, and any result that arrives late should be ignored.

Today btnResetTap shows currentImage again, sets maskedImage back to that image and sets MaskType to "MANUAL". btnCompleteTap then writes whenever MaskSuccess holds, maskedImage is usable and there is an imagePath. So a Reset followed by Complete re-encodes the original pixels and writes them back over the file. The current test, ResetAfterAFillWritesTheUnpaintedImage, even checks for a PNG header and a white pixel in the written file. That write gains nothing, and it changes the file's inode and mtime for no reason.

The second problem comes from the asynchronous paths. In processImageWithRecognizer, the callback only checks that the screen still exists, so a read that finishes after a Reset still marks OCR_DONE and goes on to fill. The extraction started in viewDidLoad goes through ScreenCallback, which holds only a QPointer, so it calls accept no matter what the user did in the meantime. There is probably no way to cancel the recognizer or the extraction. The simpler plan is to count resets: add resets_ and bump it in btnResetTap, have each callback capture the value it started with, and drop the callback if the value has changed. The fill check has its own run counter, checkRun_, and Reset should bump that as well so a pending check is abandoned too. ScreenCallback has to carry more than a pointer now, so I'll make it take a std::function. The closure can then keep the QPointer test and add the reset comparison. A late extraction result is not thrown away entirely: it still sets the document's TYPE from documentName, because the kind of document is still worth knowing even when its fill is not.

For Complete, I'll treat "MaskSuccess, a usable maskedImage, an imagePath, and Masked_Aadhaar_Number_Count of zero" as unpainted. In that case I clear failureReason and skip the write, and the answer is built as before. I could instead compare maskedImage with currentImage pixel by pixel, but the fill count already says whether anything was painted, and that check is cheap. If a manual paint still leaves the count at zero, I need to look at what it does to the count. The tests expect COUNT 0 and an unchanged file in that case, which is what the zero-count rule gives.

There are two edge cases. If the user starts in manual mode, taps btnMask and then resets, AADHAAR_NO should be empty, while after an automatic fill it still carries the number that was detected. The Reset itself can land either during the first read, before OCR_DONE, or while an automatic fill is being checked.

The test file changes along these lines. The Reset test becomes MaskReset, parameterised on starting from an automatic fill or from a manual paint. It checks a second pixel for white as well as the first, and in place of the old header and pixel checks it snapshots the file's bytes and stat before the run and compares bytes, st_ino and st_mtim afterwards. I need sys/stat.h for that. A new MaskLateRead suite presses Reset while a read is still pending, either during the first read, driven by hand through script and present(), or during the check with turns->calls at 1. It then flushes the posted events and asserts MaskType "MANUAL", a count of 0, a white pixel, the mask button and polygon view back, no new check calls, no toasts, and an untouched file after Complete.

Elsewhere, the CLI's waitFor moves into MaskWindow with window sizing, but that is separate from this file.